The data layer and services read the wall clock directly, for example through QDate::currentDate(). Nothing can pin "now": tests depend on the real date, and code that computes periods like "this year" behaves differently depending on when it runs. Everything that needs the current time should get it from an explicit clock passed in at construction, including the database opener, repositories, services and screens. Code that only needs real time keeps working as before. This benchmark of a large workshop dataset should be updated to build its database, repositories and services against the real clock.

Today the workshop benchmark opens its database with AppDatabase::openAt given only a path. It builds OrderReportService, CustomerService, CustomerRepository and OrderRepository from the database handle alone. The fill step decides "today" by calling QDate::currentDate() and spreads three years of orders and stock movements back from that date. The report benchmark asks for ReportPeriod::thisYear, and the service probably decides what "this year" means from the wall clock on its own. The seeded data and the report window therefore each read the date independently, so nothing ties them to one source.

Across the project, the constructors of the database opener, the repositories and the services are gaining a clock parameter, so that time becomes an injected dependency rather than a hidden global. Once that lands, every call site has to supply one. The benchmark has no reason to fake time, because it measures throughput on realistic data. I give it a SystemClock, the real-time implementation. A single file-scope const SystemClock is enough, since every benchmark in the file can share it. I also switch the fill step from QDate::currentDate() to systemClock.today(). Then the data generation and the services read the same clock, which matters if that clock is ever replaced with a fixed one to make the benchmark reproducible.

I considered giving the Workshop class its own clock member. The free benchmark functions construct services outside Workshop, though, so they would have to reach through workshop() to get it. A namespace-scope constant is simpler. Its lifetime covers the whole run, and that matters because the repositories and services probably keep a reference to the clock. Creating a temporary clock at each call site would risk a dangling reference, so I avoid that. The tests take a similar approach: they hold a SystemClock clock_ member declared before db_, so the clock outlives the database.

Other call sites need the same treatment: StockService and StockMovementRepository in their test, PrintJobConverter::fromCalculation, the record round-trip tests for each repository, and the calculator benchmark's CalculatorScreen. The benchmark functions I'm not touching, such as the step-through path, still need a look wherever they build a repository. CsvExportService::exportOrdersToCsv is a static function over already-loaded orders and keeps its current form. Order of static initialization is not a concern here. The clock is defined before the function-local Workshop singleton is first used, and SystemClock is probably trivially constructible.

The behaviour is meant to stay the same, so the benchmark itself is the check: it must compile and produce numbers comparable to what it produces now. The thisYear report should still cover the current year's slice of the seeded data. Stricter guarantees belong in unit tests, which can now pass a fixed clock and check that the report periods and the timestamps stamped by the repositories follow it rather than the machine's date.